The RTF template code and its tests are not laid out consistently. Short single-statement loops are split over two lines in some places and kept on one in others. Long conditions sometimes break before `||` or `+` and sometimes after. Wrapped calls to `R::fail` indent their arguments in different ways. As a result, running the formatter over these files produces a diff, and that noise ends up in unrelated reviews. I want the sources, both the RTF row replication and template parsing code and their tests, brought in line with the project's formatting. Behaviour, messages and tests must stay exactly as they are.

In `replicateRtfRows` and `ReplicateRtfRows`, the code works but its layout does not match what the formatter produces. Loops with a single statement, such as the digit scan after `kRowTag`, the reverse `lines.insert(last + 1, numberRow(...))` loop, the renumbering to "1" and the final join with "\r\n", each put their body on a separate line. The `QSaveFile` check breaks its condition before `||`. The `R::fail` calls for the missing `\irow` and for an invalid row index wrap their arguments by hand. The template parser, the shared `rtfDocument` helper and the test tables have the same kind of drift. Examples are the `findNoCase` and `trimmedLine` loops, the `"T" + U(...)` concatenation that breaks before `+`, and the `table()` helper in the row tests.

I will let the tool rewrite them instead of hand-fixing the lines that look wrong. Running the formatter over all the affected files is the only way to guarantee that a later format check produces no diff. Hand edits would probably miss spots, and they would drift again. Changing the formatting rules to match the current code is not a real option either, because the code is internally inconsistent and there is nothing coherent to match. The result puts short loop bodies on one line, ends lines with trailing binary operators, and either packs arguments or breaks after the opening parenthesis, wherever the rules decide.

The thing to watch is that nothing except whitespace changes. The Romanian error strings have to stay byte-identical, including `"randul cu %1 nu este intr-un tabel (lipseste \\irow)"` and `"indicele de rand \\irow%1 nu este valid"`. The `.arg(...)` chains have to stay attached to the same literal. The two adjacent literals in the "text dupa sfarsitul documentului; " message must still concatenate into the same text. In the row-index check, `rowIndex > 100000` stays as written, and the order of `out.open`, `out.write` and `out.commit` in the short-circuit chain must not move. The test data also needs care, because reflowed `LineCase`, `BadCase` and `RowCase` initialisers must keep the same fields in the same order.

Every file the formatter touches has to be included: the replication source, the template parser, the `rtfDocument` test helper and the test files for filling, damaged templates and row layouts. Leaving any of them unformatted would defeat the purpose. A quick check for other sources in the same state is probably worthwhile.

No new test is needed, because behaviour does not change. The existing suites for filling, bad templates and row replication should pass without edits to their expectations, and that pins down that nothing semantic moved. Beyond that, running the formatter again in check mode should report no differences on these files.